In Database Setup, styles can be viewed but not created. Deleting a style only fires a one-off announcement, so the recipe tree and open recipe windows do not reliably follow. Styles should be creatable there, and a deletion should reach the tree and every open document like any other library change. The Database Setup tests also need to hear exactly which notices the library sends.

This fixture header defines RecordingBroadcasts inline, right after TypeLabelIn. It is a LibraryBroadcasts subclass that appends one readable line per notice to `heard`: "moved", "new style", "renamed", "style renamed", "deleted", "folder deleted" and "style deleted". Only tests that include this header can use it. The Database Setup tests now need the same recorder. Once a style deletion goes through the library's own delete path instead of the old hook, those tests should check that the notices come in the expected order: "new style My Bock 0", then "style deleted 2".

Copying the class into the Database Setup fixture would risk two drifting definitions, and a redefinition if both headers ever meet in one translation unit. So I am moving it unchanged into its own header and including that header here. The format strings must stay character for character the same, because the existing library tests compare against them. The new header probably has to bring in LibraryBroadcasts itself, which I still need to check. The fixture class that follows stays as it is. The tests that matter are the library tests still passing against the shared recorder and the style-deletion test's exact `heard` list.